When the GUI thread falls behind a busy bus, received telegrams pile up in the model's pending queue with no limit. The store should be able to take a large batch directly from the receiving thread so memory stays bounded and no telegram is lost. Also, "Save as" reports a completed save as a failure when some telegrams could not be stored. The caller should instead learn how many are missing.

Today `RowStore::addRow` is the only way in. It puts a visible row into `_window` and queues it in `_writeQueue` for the writer, and the model calls it only from `onInsert` on the GUI thread. I'm adding `passRows(std::vector<RowPtr>)`, which moves a whole batch into `_writeQueue` under `_storeMutex`. It does not add them to the window one by one. It counts the visible rows, clears `_window` and sets its offset to `_window->end()` plus that count, then notifies the writer. Feeding a large batch through the window would probably just push out what it holds, so I skip that and let the rows be read back from the file. A batch with no visible rows still clears the window. Ordering against `addRow` relies on the model's handover mutex. The table count comes from the model's passed-visible tally, which is added in the next `onInsert`.

`saveAs` now throws after `markOpen()` when `takeUnstoredRowCount()` is nonzero. That makes a written and reopened file look like a failed save. Instead it returns that count, and its callers need a look so they can warn the user. Tests should pin down that passed rows land at the right positions once written, and that `saveAs` returns the lost count instead of throwing.